Large point sets make the start configuration too slow. The eigen solver's cubic cost outweighs the whole fit. Those cases need a cheaper way to get the leading eigenvectors. Callers of that path still need the same parameter checks and the same outcome reporting as the classic solver.

SYMEG currently checks NN, IA, MODE and NUM at its top and sets badNN, badMode and badNum. On any failure it returns a ParameterError outcome before doing any work. The start configuration will soon take a different route above MATINP::MAXCOL points, using Lanczos iteration for the leading eigenvectors. That route must report bad parameters exactly as SYMEG does, and the check is buried inside SYMEG.

I'll lift the check into its own exported function, symegParameters. It fills in the flags and the message the same way and returns the outcome. SYMEG calls it first and returns early unless the message is None. Copying the conditions into the caller would let the two drift apart, so I won't do that. The header needs the declaration.

A test should pin down that each bad input still sets the right flag with ParameterError. Examples are NN ≤ 0, IA < NN, MODE outside −2..2, and NUM outside 1..NN. It should also check that a valid set yields None, and that SYMEG's results stay the same otherwise.